The page frame knows every watch source by name. It branches on MMDVM, SvxLink, APRS, Weather, HamQSL and ADS-B to choose the tab labels, the chooser button text, the footer name, the fetch to run on a switch, and which scrolling strips to repaint. It also holds the redraw flags, the clock text and the overlay bookkeeping. As a result, every new or changed source means editing switch statements spread through the frame. I want the frame to ask the current source for what it needs and keep its behaviour exactly as it is today. That includes the three-tab versus four-tab header, tap targets, and what the chooser and swipe do.

Right now the frame file owns much more than the frame. It defines the WatchSource enum in its header. It keeps currentWatchSource, footerText and three of the four redraw flags, and it formats the clock and uptime. It also decides availability, footer names and button labels through three parallel switches. The heard-tab label comes from a chain of ifs (HEARD, "Cast" for weather, "RADAR" for APRS and ADS-B, and no tab for HamQSL). handleWatchSourceSwipe calls fetchWeatherData, fetchHamqslData or fetchAdsbData by name. redrawScrollingTextAreasForCurrentPage asks isSvxlinkBackend and similar predicates which strip redraw to call.

The cause is that there is no single description of a source. The plan is a table with one WatchSourceRow per source, defined next to each source's pages. Each row carries its button label, footer name, optional heard-tab label, strip-redraw hooks and a selection hook. The frame then looks up watchSourceRow(currentWatchSource) or activeWatchSourceRow() and stops including the per-source watch headers. I considered moving the switches into a helper module instead. That would still leave one central file that every source edit touches, and the touch code and main cycle would still need their own copies. A table of rows serves all three.

The overlays get the same treatment. anyOverlayOpen and drawOpenOverlays currently list each popup flag by hand, with PENDING notes for the ADS-B and alert popups. A ViewOverlay list where each entry has isOpen, draw and tap lets the frame just iterate. The watch-source chooser becomes one such entry, with its tap handling moved here. A button picks the source, closes the popup and goes to the target page only when the row says chooserOpensTargetPage, otherwise to LIVE. A tap outside closes the popup, and a tap inside but beside the buttons does nothing. The redraw flags, footer text and clock helpers move out to shared core code. I also add a one-shot screenWipePending that clears the whole screen before the next redraw.

The header tabs need care because touch currently has its own notion of which page the last tab opens. I expose currentHeaderTabs returning HeaderTab entries with both the page the tab is lit for and the tapPage, plus headerTabRect. That way drawing and hit-testing share one geometry (15 + 145·slot, 12, 135×48) and the clock box becomes HEADER_CLOCK_BOX. The edge case is the last tab. With a heard tab present (so n is 3 before the last tab is added), it taps to AP whenever apModeActive. Without one, it goes to AP only during setup with the AP running. I need to check this against what the touch code did before, since I am encoding it from that behaviour. The blanking rectangle for a missing fourth slot stays as it was.

Elsewhere, the header loses the enum and the flag externs in favour of core/watch_source.h, core/view.h and core/screen.h. The desktop main loses its page and scrolling globals and its per-source interval constants. Every caller of the moved functions needs its includes checked, and drawWatchSourcePendingPage moves up beside the chooser unchanged.

Tests should pin the tab labels and count for each source, including the three-tab case for HamQSL. They should pin the tapPage of the last tab across setup and AP combinations, and the footer text after a swipe ("WATCH: " plus the footer name). They should also cover chooser taps on a button, inside beside the buttons and outside, and confirm that the selection hook fires with the right page.